Each command-line tool carries its own copies of the same checks: help output, refusal of bad arguments, refusal of an output it cannot write, and leaving no file behind on Ctrl+C. The copies have drifted apart, and their expectations are not the same. These shared behaviours should be checked in one place, tests/tools, for every tool. The capture tests should keep only what is specific to capturing. Capture's help may now list a short alias in front of a long option, and the check that the docs describe every option in the help must still work with that.

The capture test file now checks several things that are not about capturing at all. BadArgumentsAreRefusedWithOneLineAndStatus2 runs a table of malformed sizes, frame rates, extensions and flag combinations. For each one it expects status 2, exactly one line on stderr starting with "tolmar-capture: ", and an empty scratch folder. UnwritableOutputIsRefusedBeforeRendering tries a path under a missing folder and a name taken by a directory, and expects status 1 and "cannot write". It also expects a bare folder to be named as a directory before any complaint about its missing extension. InterruptLeavesNoFile starts a lossless capture and waits, in 50 ms steps for up to 600 rounds, until some temporary passes 100000 bytes. It then sends SIGINT or SIGTERM, checks that the process died of that signal, and checks that only tolmar.mp3 is left.

The frame-shot, soundtrack and picture-fit tests each carry their own version of the same ideas. Soundtrack even watches its folder with inotify to prove nothing was created. These behaviours are the contract every tool shares, so I want them written once in tests/tools, probably as a table over the tools. That way one tool cannot be held to a weaker rule than another. I am not adding a common helper to each file, because that would still leave the cases scattered. I am also not keeping a capture-only copy next to the shared one, because two places testing one behaviour is exactly the drift I am removing. So these three tests leave this file. The header comment has to say that arguments and Ctrl+C are now covered in tests/tools.

With InterruptLeavesNoFile gone, nothing here uses signal.h, sys/wait.h, chrono or thread any more, so those includes go too. Before deleting, I need to confirm that the shared suite really covers every case that leaves. That means the capture argument table, including the webm crf and preset refusals and the lossless-with-preset refusal. It also means the "it is a directory" message and both signals. A capture-specific case that is dropped without a new home would be a silent loss of coverage.

What stays is specific to this program. Bad music, with its FMOD text and the canonical path in the message, stays. So does FullDiskOrNoMemoryStopsWithStatus1AndLeavesNoFile, which still ends by checking that only tolmar.mp3 is left.

HelpAndTheDocsAgree needs changing because capture's help probably gains short aliases, a line like "  -h, --help". Today it only looks at lines starting with "  --" and cuts the option from column 2, so an aliased line would be skipped. The loop will instead accept lines starting with "  -", find the first "--" in the line, and take the text up to the next space. That text is the name looked up as "| `option" in the docs. I have to make sure every help line starting with "  -" has a long form. If one does not, find returns npos and substr throws, instead of giving a readable failure. The count of at least 9 options stays. The separate check for "  --help " must lose its leading spaces, because "--help" no longer starts its line. "  --version " keeps them, since version presumably has no alias.

The test should pin down that every long option in the help, aliased or not, appears in the docs table. It should also pin down that --help and --version are both listed. The crf range text that follows stays as it is.